The capture driver's reader keeps its monitor stream on the virtual sink open for as long as read mode lasts. That holds even when no recording is polling and nothing plays into the device. The monitor then delivers only silence, and the next recording throws that silence away. Meanwhile the sound server and our connection never get to idle. After a while of no polling and no playback, the reader should stop holding the monitor open. It must reopen at once when a poll arrives or a playback stream joins the sink, so no audio a recording wants is lost. An active recording, even one in silence, must never be interrupted.

Today the reader connects, finds the virtual sink by name in OnSinkInfo, and adopts it. If the sink index changes or the stream is no longer good, it reopens the monitor stream. From then on that stream stays open until teardown. OnStreamRead pushes everything into the ring. Get hands out whatever is buffered under m_mutex. Nothing tracks whether anyone is polling, so an idle reader keeps the server's monitor busy forever for data that is only dropped later.

I want a rest state. I need to know when the last poll happened, so Get stamps m_nLastPollMs and Start stamps it too, because entering read mode means a recording is about to begin. On the loop thread, a time event created with pa_context_rttime_new (OnRestCheck) runs RestIfUnused. If no poll has come within m_nRestAfterMs and m_setInputs shows nothing playing into the sink, it closes the stream and sets m_bResting. The delay is a constructor parameter with kRestAfterMs (10000) as the default. That lets a test use something short, such as 400 ms, instead of waiting ten seconds. Opening the stream moves out of AdoptSink into OpenStream so that waking can reuse it. I keep the monitor's name in m_strMonitor for the same reason.

Waking from Get is the delicate part. Get runs on the capture thread and must not take the threaded mainloop lock, which might stall a poll. So I use an eventfd registered as an io event (OnWakeRequest) on the loop. A poll that finds m_bResting set writes to it once, guarded by m_bWakeAsked so repeated polls do not pile up writes. The callback then calls WakeUp on the loop thread. The race I have to rule out is a rest deciding just as a poll lands. Get writes m_nLastPollMs before it reads m_bResting, and the rest side sets m_bResting before it rechecks the poll time. With sequentially consistent atomics, either the poll sees the rest or the rest sees the poll. I considered simply locking the mainloop from Get and reopening there, but polls every 80 ms should stay cheap and free of lock contention.

A playback stream joining the sink must also wake the stream, since audio that plays while nobody polls still belongs in the buffer for a later recording. That comes through the existing sink-input tracking. OnSinkInfo must stop treating a closed stream as a broken one while resting. Otherwise it would call AdoptSink on every sink change event and undo the rest, so it returns early when the index matches and we are resting. TearDown frees both the io event and the time event through the mainloop api, Connect recreates them on reconnect, and the destructor closes the eventfd. If eventfd fails, m_nWakeFd stays negative and no io event is registered. That path still needs a look, because in that state Get would write to an invalid descriptor and the reader could not be woken by polling. The grace and serial logic should see a reopened stream like a fresh one from an idle device.

IsResting is exposed so tests can observe the state. The test should check a few things. After Start there is exactly one capture source-output, counted through pactl. After idling past the delay the reader rests and that count drops to zero. A recording polling every 80 ms through reader.Get for longer than the delay never rests, even in silence. A tone played mid-recording arrives intact. The existing test that ending read mode is quick should keep passing.